Saving over a large Projects.dat takes longer than it should: the save has to wait while the system gives back the old file's disk space, and that cost grows with the file's size. Saves should finish as soon as the new contents are safely in place. The save must also never hang because something other than a plain file, such as a named pipe, sits at the target path. The results must stay exact: the new bytes are written as given, including after several large saves in a row, and no stray files are left beside the target.

Today `TTextFileWriter::replace()` renames the finished temporary file over the target. When that rename removes the old file's last name, the system frees its blocks before the rename returns. The comment I am adding puts this at some 20 ms for 100 MB, so a large save is held up by cleanup that nobody is waiting for. I will have `replace()` first open the old file through `HoldLargeFile`. The rename then drops only a name, and the last close, which frees the blocks, happens later in `CloseLater` on a closer thread that lives until the program ends. I will not remove the old file before the rename, because that leaves a moment with no file at the path at all. If the closer thread or its list cannot be had, the handle is simply closed on the spot. The destructor also hands off any held handle, so a writer that never finishes does not leak it.

Holding the file has its own risks, and `HoldLargeFile` handles them. It holds only regular files of at least 1 << 20 bytes. It returns -1 for a missing file or anything else. It opens with O_NONBLOCK, because opening a named pipe for reading would otherwise wait for a writer and stall the save.

The test file needs a data-driven case, `writeTextFile_whateverIsThere_replacedByExactBytes`. A test cannot time the save reliably, so it checks correctness on the new path instead. The old file is 3 << 20 bytes, over the threshold, and each new file is 2 << 20 bytes plus CR LF, so each save is large enough to be held again. One row does a single save. Another does three saves in a row, each replacing the one before while earlier handles may still be pending. A third row puts a FIFO at the target with `mkfifo`, which needs `<sys/stat.h>` and `QFile::encodeName`. After every save the test checks the exact bytes and that the directory holds only Projects.dat.